The magnetic loop window holds both the loop arithmetic and the Qt form in one file, so the formulas cannot be built or tested without the window. The same mix sits in the EH, shortened-vertical and top-hat windows. I want the calculation kept apart from the user interface and reachable on its own, with the numbers unchanged. I also want the form code brought in line with the shared helpers the other windows use, and the window should stop copying its results into shared application state that no longer needs them. The window must look and behave as it does today.

Today this file opens with `magneticLoop()`, which takes the shape, diameter, tube section, frequency and power. It rejects any non-positive input silently through `checkPositive` and then works out length, area, radiation and loss resistance, efficiency, inductance, tuning and coupling capacitance, Q, bandwidth, capacitor voltage and dB. Below it sits `frmloop`. The constructor hand-builds four label/field pairs, and `cmdcalcola_Click` calls `magneticLoop` and then writes diameter, section, MHz, watts, area, lambda and the whole result into `st`. Because the arithmetic and the widgets share a translation unit, any test of the formulas has to pull in Qt widgets. That is the need here, and the sibling windows have the same problem.

I plan to move `magneticLoop` unchanged into its own calc unit and include that header here. The body moves as it is, with the `toInt16` rounding of the circle length, the 3.14 and 3.1415 constants and the `checked::` guards, because the point is separation and not correction. `<cmath>` then has no use in this file. Rewriting the formulas during the move would make any number drift impossible to tell apart from a refactor slip.

I also want to drop the writes into `State`. They probably have no reader any more, but I still need to search the project for uses of `diametro`, `sezione`, `mhz`, `watt`, `area`, `lambda` and `results` before I remove them. One of them, `sezione`, even held inches rather than the millimetres the field shows. If nothing reads them, the constructor keeps its `State &` parameter so callers stay the same, but it no longer binds a member.

For the inputs, the hand-written block follows a regular grid: fields at tops 330, 780, 1230 and 1680, a pitch of 450, labels 60 twips lower, 3000 wide at left 160, and fields 1560 wide by 360 high at left 3360. That fits the shared `makeInputRows` helper. I need to confirm that its default label height is 255, that it places the label 60 below the field, and that it uses `Looks::prompt` and `Looks::field`. The tips go on afterwards through `setTips`. `lbldiametro` gets its own polygon text, while `txtdiametro` stays without a tip as it is now. The section, frequency and power label and field pairs share their texts. `lbldiametro` is still needed as a member, so I fetch it by object name. Label9's inline font, a bold right-aligned SansSerif at 9.75 points, should become `Looks::callSignRight`, once I check that the style really matches.

The shape loop in `cmdcalcola_Click` becomes `Option1.chosen()`. The edge case is that no button is checked. The old loop then fell through with `chosen = 0`, the circle. If `chosen()` returns a negative value for "none", clamping with `std::max(..., 0)` keeps that default, which is why `<algorithm>` comes in. The old loop took the first checked button. With exclusive radio buttons only one can be checked, so the result should be the same, but I should confirm that `chosen()` also picks the first.

Tests should build the calc unit without widgets. For each of the three shapes they should pin the known outputs, check that a zero or negative argument gives the silent verdict, and check that a tube too thick for its loop gives no inductance. On the window side, a test should check that the four fields and labels keep their object names, geometry and tips, and that calculating with no shape chosen produces the circle heading.